Objects read from an outline, such as a traced ROI imported alongside a picture, currently get analysed as if they had only a box. The snake starts from the default shape Init lays down, and the outline the user brought in is thrown away. Analysing such an object should instead start the contour on that outline, so that running the analysis again refines the traced shape rather than replacing it. This should work for the closed models and the open one. The "Center point" model should keep its present behaviour, and so should any outline that cannot be used.

Today analyseContour is the only way into an analysis. It builds InitArguments from the control values with analysisArguments, calls applyInit, reports the progress maximum, and calls Run. Every starting position therefore comes from Init's own layout in the box. Nothing lets a known outline seed the point buffer, so an object that arrives with a traced polygon loses it the moment it is analysed.

I want a second entry point, analyseFromOutline, that runs the same Init with all arguments so every other field of KONTUR is set up as usual. After Init it overwrites the point positions at both levels 0 and 1 with the outline, then runs. Overwriting after Init is better than trying to express an outline through Init's arguments, because those only describe a box or ellipse. The outline's vertex count also has nothing to do with the Points field. So I need a resampler, sampleOutline. It walks cumulative edge lengths and places count points at equal arc-length steps. A ring divides its length by count and wraps back to the first vertex. A chain divides by count minus 1 and snaps its last point exactly onto the outline's end so rounding cannot drift. It returns empty for fewer than two vertices, a count below 1 (2 for a chain), or a length that is zero or not finite. Zero-length sides get t of 0, and t is clamped.

Closed contours raise the question of orientation. The forces read the turn of the ring, and Init lays its ring with a negative shoelace sum in picture coordinates. So I compute twice the signed area of the sampled ring and reverse it when that is positive. I keep point 0 fixed and reverse only the rest, which preserves the documented guarantee that the first point is kept. "Center point" stores radii, not positions, so for that model, and whenever sampling yields nothing, I fall back to analyseContour unchanged. I write the points by indexing up to k.PointCount. That assumes Init sets PointCount to arguments.pointCount. I should check that assumption; if Init can clamp the count differently, the loop should be bounded by the sampled size too.

Other pieces go with this. The header needs <vector> and the result types, and a PictureObject overload of analyseObject picks the outline path when the object still has one. analyseAll gains a filter so only chosen objects are redone. outlineRegion derives bounds, threshold and polarity from the outline for seeding. A test helper builds a traced ROI so the import path can be exercised.

Tests should pin down several things. A square resampled as a ring should give evenly spaced points starting at its first corner. A chain should keep both of its ends. Degenerate inputs should come back empty. A clockwise and a counter-clockwise outline should produce rings with the same negative-area turn and the same first point. Center point should give the same result as analyseContour. Finally, analysing an imported traced object should start from its outline.